The world-run setup writes its data folder before every run, but nothing records how long that takes, so generation cost gets mixed into run time. I want that duration measured and available in milliseconds. Also drop the leftover temporary per-window stderr output.

The `WorldRun_Data` constructor makes a temporary folder with `mkdtemp`, fills it with `DataGen::WriteAll`, then writes the sound files with `WavWriter`. I time only the `WriteAll` call, because that is the data generation whose cost I want to see; sound writing and folder creation stay outside the measurement. I use `std::chrono::steady_clock` rather than the system clock, because it is monotonic and wall-clock adjustments cannot distort it. The result goes into a `double` member that defaults to 0.0 and is read through a const `GenerateMs()` accessor. If the constructor throws, no object exists, so the default never reaches a reader. Where the value gets printed or reported still needs a look.

In `WorldRun_Runner::Report`, the window loop prints each window's mean and step count to stderr whenever `HM_TMP_WINDOWS` is set. That was a temporary diagnostic, so I delete it and keep the worst-window search as it is. A test should check that `GenerateMs()` is non-negative after construction. It should also check that setting `HM_TMP_WINDOWS` no longer produces per-window lines.